The item list box in the Qt front end holds one widget item per entry and builds a QString for every row up front. With long lists this wastes memory and time, because every entry is copied and converted even when only a few rows are visible. The list should show the data's entries without copying them all. It should fetch and convert only the rows that are actually painted. Selecting, clicking, double-clicking, the popup shortcuts and the item details shown must all behave as they do now.

Today TQtListBox wraps a QListWidget, so every Add, Assign or Insert creates a QListWidgetItem holding a converted QString. The item store is also moving to a packed string list (TPackedStrings), which exposes Count() and string_view iteration rather than a std::vector. So duplicating every title into widget items defeats the point. I want the view to ask for row text on demand.

I will switch the control to a QListView backed by a small QAbstractListModel. The model either owns its rows as strings or reads them through a row-text callback with a count. The callback route comes in through new SetSource and SourceChanged overrides. Set, Insert and Delete first copy the source's rows into the model's own storage, then edit them, so edits never touch the source. data() must catch exceptions and return an empty string, because nothing may unwind through Qt painting. Negative counts clamp to zero. The filter that keeps the selection on clicks in the empty area, and that reports double clicks, now holds a QListView, and its logic is otherwise the same. I am not keeping QListWidget with lazy items, because QListWidget always owns an item per row.

In this test file, the widget found at the list's position is now a QListView, so the casts change. The tests stop using item(n) and visualItemRect, and instead take the center of visualRect(model()->index(n, 0)). The tests should still pin down three things. Clicking the second row selects index 1 and shows its link. Double-clicking the first row opens exactly one modal. Popup shortcuts act only while the list has focus.